Several test helpers each make their own temporary folder with mkdtemp and remove it by hand. Some of them hard-code /tmp, and they vary in whether they check for failure. Temporary-folder handling in the tests should work the same way everywhere, including the subtitle converter tests' CTempFolder.

Right now CTempFolder builds a "subconv-test-XXXXXX" pattern under the system temp folder and calls mkdtemp in its constructor. If that fails, m_path stays empty. The destructor then calls remove_all on m_path and ignores the error code. The same logic is copied, with small differences, into the vembatest TempFolder, both thumbnail fixtures and the library and live servers. I'm moving all of them onto the shared vembatest::TempFolder in support/test_support.h, which takes a prefix. I'm not adding one more local helper, because that would just be another copy.

CTempFolder keeps its Path(name) signature. It now joins the name onto m_folder.Path() through std::filesystem::path, and it no longer has its own constructor or destructor, so callers don't change. When folder creation fails, Path() probably yields a path relative to the current directory, which is the same as before. A test should show that the folder exists while the test runs and that it is gone along with its contents afterwards.